The GEQ and screen-dump pages expose their widgets under opaque designer-style names such as Image2, MyImage2, Image15, Image17 and Button1, plus the misspelling "trueresponce". Tests and other code that reach these widgets are hard to read and easy to get wrong. The widgets should have names that say what they are, and everything that uses them should follow, with no change in behaviour.

The GeqPage and ScreenDumpPage headers are getting descriptive members. On the GEQ page, Image2 becomes backdrop, MyImage2 and MyImage3 become leftGainMarker and rightGainMarker, Label104 and Label135 become leftGainText and rightGainText, MyShape1 and MyShape2 become leftGainBar and rightGainBar, and trueresponce becomes trueResponse. On the screen-dump page, Image17 becomes backdrop, Image15 becomes panelImage, Image1 becomes screenView and Button1 becomes copyButton. This HiDPI pictures test still reaches the old members, so it stops compiling unless it follows.

Here I only rename the member accesses: the GEQ background, the gain knob, the front panel and the screen-dump background in the geometry cases, plus the grid image that geqGridLinesAreDrawnAtTheRatio reads. The expected sizes, case labels, pixel checks and comments stay exactly as they are. The test's value is that behaviour does not move during the rename. The marker(pages::GeqPage::kFirstBand) accessor, stereolink and the bypass page image are not being renamed, so they stay. The .cpp files and any remaining users of these fields probably need the same renames, and I should grep for the old names.